While a stretch is repeating, the only way to fix a badly placed mark is to leave the loop and mark it again, which is slow and loses the place. Learners want to nudge the loop's end and start by small steps from the keyboard while it keeps repeating: comma and period should move the end 100 ms earlier or later, and Shift with those keys should move the start. This must work whichever button has the focus, and it must change nothing else in the window.

In buildControls the speed keys are already QShortcuts built by a small lambda, so I add a similar helper that binds a list of key sequences to an engine member taking a millisecond delta. The engine does the clamping: no moving while paused or outside the loop, never past the recording, never under its shortest stretch. The window only forwards the step of kMarkStepMs. Shift+comma is the awkward case. Depending on platform and layout it arrives as a bare <, as Shift+<, or as Shift+comma, so the start keys list all three and Greater/Period likewise. Relying on one form would make the key silently fail on some systems.

Using window-level shortcuts rather than overriding keyPressEvent means the keys fire even when a button such as Stop holds the focus, and the focus stays where it is. The header needs the four shortcut members and the step constant. A window test should start repeating, put the focus on stopButton, and press plain, Shift+< and Shift+comma forms (and the > and Shift+period pair). After each press it checks segmentStart, clamped at 0, and segmentEnd. At the end the status text must be unchanged, the focus must still be on stopButton, the speed must be unchanged and no message must have appeared.